Our Qt-backed window host ignores drag-and-drop entirely. When a user drags links, files or text onto one of our windows, nothing accepts the drop, so it is lost. We want hosted windows to take such drops and hand them, with the drop position in client coordinates, to the layer above, so controls can react. Separately, that layer cannot tell which modifier keys (Ctrl, Shift, Alt and so on) were held during a key press or mouse press. Key handling and shortcuts need that reliably, including for key and mouse input sent through the automation helpers.

Today WindowHost turns Qt input into Win32-style messages. mousePressEvent runs a hit test and queues a button-down message with a key state built from buttons and modifiers. keyPressEvent and keyReleaseEvent map the Qt key to a virtual key and send WM_KEYDOWN/WM_SYSKEYDOWN or the up variants. Nothing records which modifiers were down in a form the paint manager can query later. The host also has no drag or drop handlers, so Qt never lets a drop land on it. The paint manager's new key path reads the current modifiers to decide whether to raise a "keydown" notification and to fill wKeyState, so the host has to publish them. I'm doing that with SetCurrentModifiers(ModifiersFromQt(...)) at the top of mousePressEvent, keyPressEvent and keyReleaseEvent, before any dispatch runs, so every handler the dispatch reaches sees fresh state. I'm not threading modifiers through WPARAM/LPARAM, because WM_KEYDOWN's parameters have no room for them and the existing message contract should stay as it is.

For drops I'm overriding dragEnterEvent, dragMoveEvent and dropEvent. Enter and move accept the proposed action only when mime data exists and CanTakeDrop approves it. That keeps the cursor feedback honest and keeps it in step with what ReadDrop will parse. dropEvent bails out while destroying_ is set or when there is no mime data. It reads the drop into DroppedItems and returns without accepting if nothing usable came out. Otherwise it accepts and forwards the position as a POINT, plus the newline-joined text and the count, to filter_->TakeDrop. IHostMessageFilter gains TakeDrop, and CPaintManagerUI implements it by passing the items on to DeliverDrop. Going through the filter keeps WindowHost ignorant of controls. Inventing a fake WM_DROPFILES would have forced the items through integer parameters. The drop is accepted before the filter says whether anything took it. That probably deserves a later look, since the filter's bool return goes unused here. A null filter_ simply drops the items after accepting.

The header needs the three overrides declared. SetAcceptDrops presumably gates setAcceptDrops elsewhere, and I still need to check that. The automation helpers now carry modifiers into their synthetic QMouseEvent and QKeyEvent, and because the host reads modifiers off the event, they flow through the same path.

Tests should cover these cases. A Ctrl+key press through automation KeyPress produces a "keydown" notify carrying the modifier bits. A modifier-free click after a modified press resets the state. A drop of text or URLs on a host reaches TakeDrop with client coordinates and the right count. Empty or unsupported mime data is neither accepted nor forwarded, and nothing is delivered to a host that is being destroyed.